During the hand-shake's reply pauses, the bulk download machine is woken every 10 ms even though nothing can be judged until the pause ends. That is wasted ticking. It should sleep through each pause and wake close to its end. The pauses must keep their length, and a pulled cable must still be noticed reasonably soon.

Today TickIntervalMs returns kStreamTickMs only while Reading or Abandoning, and 10 ms in every other phase. That includes WaitReply1, WaitReply2 and WaitReply3, where the machine only waits out kReplyWaitMs from replyStart_. So each pause costs many useless ticks. For these three phases I'll return the time still left of the pause, measured with platform::TicksSince(replyStart_). I'll clamp it to at least 10 ms so a finished or nearly finished pause doesn't spin on 0. I'll cap it at kStreamTickMs so a long pause still wakes at the streaming rate and a disconnect is seen about as fast as while streaming. The subtraction needs a guard because the unsigned value would wrap once waited exceeds kReplyWaitMs.

The header comment for TickIntervalMs should describe the new rule. A test should drive the machine the way the window does, advancing the clock by TickIntervalMs each time. It should check that each gap between the hand-shake writes after the sum lies between kReplyWaitMs and kReplyWaitMs + 10, and that the number of ticks stays near three pauses' worth at the streaming rate.